When a cloud is flat on an axis, the converted COPC file's header reports bounds padded by half a grid step on that axis instead of the points' real extent. The header should report the true extent, while the octree cube still gets room so no point is lost.

Right now choose_output_header passes its bounds through las::widen_flat_axes before calling crs::build_output_header. That happens on the reprojected path, which uses a 0.001 z scale, and on the fallback path, which uses input.scale. So on a flat axis the header's min and max end up a whole step apart and no longer match the points. The widening exists for the octree's root cube, not for the header. The other path, the kept header whose bounds come from scan.bounds, was never widened.

I'll keep the header at the plain extent in both paths and move the widening to where the cube is built. The writer in write_copc gets the cube as its own argument, derived from header.bounds and header.scale, and classify_copc does the same from extent. Tests should check that flat-z, single-line, single-column and all-identical clouds, large enough for a two-level octree, keep every point. They should also check that the header bounds equal the points' extent.